Importing a client's "Alle FIBU-Daten" works today only into an empty bookkeeping database. Over an older copy of the same books it fails: the year lock blocks rewriting the closed years and their lock rows. Tables that are now empty in the source, such as deleted batch rows or text history, stay behind in the target. The whole books should replace an older copy, closed years included, as long as those years arrive exactly as the target has them. Any difference should be refused, naming the table and the year, with nothing changed. Packages stored by earlier versions should still import after the usual question. No other package may reopen a closed year.

Today ImportPackage leaves a table untouched when the position's file holds no rows. Every row it does write goes through the year lock like any other writer, and that lock is enforced by P_F_SPERRE_FREI, which reads marks that the writing transaction sets. That is fine for an empty target. Over an older copy of the same books it breaks in two ways. Rows in closed years, and the T_JAHRABSCHLUSS lock rows themselves, cannot be deleted and rewritten. And a table the client has since emptied, such as the T_BUCHSTAPEL rows of closed years or T_KT_TXTHIST, exports as an empty file and so keeps its old rows in the target. ReviewPackage also sets changesBooks only when some bookkeeping file has rows, so a package that would only empty tables is never asked about the client.

I need a notion of "a client's whole books" that comes from the package's content, not its name or the order of its positions. Packages stored by earlier versions put the lock rows first, and a user can rename a package. The test I'll use: for every year-bound table of the bookkeeping database, there is an active bookkeeping position whose select takes the table with no conditions. Only such a package empties a table when its file is empty, and only such a package counts as changing the books in the review even if every file is empty. The shared bookkeeping module probably already knows which tables are year-bound, so I'll take the list from there rather than repeat it.

Passing the lock should not reuse the existing QEL_FIBU_JAHRE_LOESCHEN mark. That mark means deleting whole years, and widening it would let any path that sets it rewrite closed years. I'll give the transaction a separate mark for replacing whole books. AllowDeletingBookkeepingYears and the new call can share one helper that sets the context variable. The lock procedure then has to honour the new mark, which I still need to check against its database definition.

Passing the lock must not let the package change history. Before the transaction commits, the closed years of the target have to come out row for row as they were. Any difference, whether in a text, a deleted booking, or a booking in the open year dated into a closed one, refuses the import. The message names the table as the user calls it and the year, for example "„Konten“: das Geschäftsjahr 2023 ist abgeschlossen, und das Paket bringt für dieses Jahr andere Zeilen, als diese Datenbank hat.", followed by "Es wurde nichts geändert." An extra lock row counts too, since it would close a year the package does not close.

Everything that is not whole books keeps meeting the lock unchanged. That matters most for a hand-made package with the lock row after the accounts, which is the way that was once open to change a closed year. There the deletion of the existing lock row must fail with the lock's refusal. A booking in 2024 moved to a date in 2023 must fail the same way.

The tests should pin down five cases. First, an older copy with 2022 closed is replaced by books in which 2023 is closed, batch rows and text history are gone, and a booking was added, and afterwards the books match the source and the locks hold. Second, a table of cases, each altering the target past the lock, is refused with the exact message and leaves the books unchanged. Third, an earlier-version package, with the lock rows first and no client named in its origin, imports after the question naming the current client, both into an empty database and over the books it came from. Fourth and fifth are the two lock refusals for packages that are not whole books. For these I'll let exportBooks take another package id and add a fixture helper that writes past the lock using the existing deletion mark.